ShowDesignForm turns off the form's designing state so it can show it, then restores that state. The restore is written twice, once in a catch-and-rethrow block and once after it. That duplication is easy to get wrong. Cleanup should be written once, run on every exit, and follow the same pattern as the other files that have this problem.

Today ShowDesignForm records whether the form has csDesigning and calls SetDesigning(false, false). If the form is visible it hides it, then calls Show. A catch(...) block puts designing back and rethrows, and the same restore is repeated after the try. Any later edit to one copy can silently miss the other. The project already has a ScopeGuard header with ScopeExit, so I will use it here the same way as in the image list, drag machine, page control and the rest. I wrap the hide/show in an inner block that holds a ScopeExit lambda, and I include the ScopeGuard header.

The inner braces matter. The guard has to fire before the IsWindowVisible/ShowWindow check, just as the old code restored designing before reaching that check. The condition stays the same: restore only when designing was set. Nothing is restored when the handle was already allocated and the form visible. A test should check that csDesigning is back after a normal Show and after Show throws, and that the exception still propagates.